When a merge source in a link script is a damaged archive, the job refuses it, but the reasons are too vague to act on. "directory reaches past the end of the file" and "an entry's data lies outside the file" do not say which entry, what size or which offset is wrong. A negative length gets the same text as data beyond the end. A negative offset has no case of its own in the tests. I want each refusal to name the entry and the numbers involved, and a negative offset covered too. The kernel-copy versus buffered-copy choice should also belong to each writer rather than to process-wide state, so that tests can exercise both paths.

The link tests drive the copy path through a process-wide switch. The large-file test calls setKernelCopy(kernel) before each run and setKernelCopy(true) afterwards to restore it. If the call in between throws, the global is left set for later tests. The writer already carries per-job state, and the copy routine now reads the choice from the writer's own kernelCopy member rather than from a file-level global. So the test helper link() should take a kernelCopy argument, defaulting to true, and set it on the ArchiveWriter it builds. The loop then passes kernel in and no cleanup is needed. The console and transfer-buffer headers are moving from archive/ to common/, so the includes here follow them.

The bad-merge-source test checks the refusal text for each damaged archive. Today "outside.kiv", whose entry b has an offset five bytes before the end and a length of 10, and "neglen.kiv", whose b has length -3, both expect the same generic message. A user with a corrupt archive cannot tell which of its entries is at fault or how. The validation code still needs to be changed to emit specific messages, and the test should pin their exact wording. The oversized directory should read "a directory of 1000 entries reaches past the end of the 88-byte file". Data past the end should read "entry 2 (b): data at 83 + 10 lies past the end of the 88-byte file". A negative length should read "entry 2 (b): negative length -3".

A negative offset is a separate failure. An offset check alone may not catch it, because adding the length to a negative start can land inside the file. I add a "negoffset.kiv" case that stores -5 in b's offset field and expects "entry 2 (b): negative offset -5". The check for a negative offset has to come before the end-of-file comparison, or the message would be misleading. The same ordering applies to a negative length.

The test keeps its premise: each bad source is refused before anything is copied. The cases still run through the same loop. Only the expected strings and the extra case change, so the assertions that nothing was written stay as they are. The large-file test still has to pass with both copy paths, now chosen per call through link().